The network-quality tool test wraps a googletest expectation in an unbraced `if` for low-confidence cases. Some compilers warn about an ambiguous else there, so the test should be restructured to build cleanly without changing what it checks.

In TheToolsOutputDecodesIntoARun, each case that sets lowConfidence checks that run.output contains the low responsiveness_confidence field. That check is a bare EXPECT_TRUE under an `if` with no braces. googletest's EXPECT macros expand into their own if/else so that a trailing `<<` message can attach. Written this way, the expansion probably trips a dangling-else warning, and under warnings-as-errors that would stop the test from building. I am also touching the upload buffer size and the turn-taking for self probes elsewhere, which is probably why this test is getting attention now.

The smallest fix is to brace the body. That keeps the condition, the substring being checked and the streamed output exactly as they are. I could rewrite it as a single EXPECT with the condition folded in, but that hides the intent and changes the failure message. Behaviour should not change: low-confidence cases still assert the substring, and the other cases skip it. The plausibility checks on metricsFrom afterwards stay as they are.